The decoder tests fail to build on compilers that reject lambdas capturing structured bindings, because their refusal loops capture loop bindings. Separately, the export test only ever passes the job count to "-j" as a separate argument, not in the attached "-j4" form users commonly type. Both tests should build everywhere and cover that attached form.

In the decoder tests, the loops over refusal cases destructure each pair into names like Mip and Message, or Source and Message, and then use Mip or Source inside the [&] lambda handed to ThrownMessage. Capturing structured bindings is not allowed before C++20, and some compilers refuse it. I'll iterate by reference to the pair instead and read Case.first and Case.second. This keeps the case tables and the expected messages exactly as they are.

The export loop in DecodedExport has no lambda, so its destructuring can stay. There I'll change the job strings to "-j1" and "-j4" and pass them as one argument, so the run exercises the attached short-option form with both one job and several. The existing comment and checks still hold: every format must write the same files whatever the job count, and the RGB8 skip warning must still appear. Whether the parser accepts the attached form still needs a look before I rely on it.